Focus readings are unreliable for well-focused stars and on noisy skies. A star only a pixel or two wide, counted pixel by pixel, reads an HFD and FWHM that can be off by up to a whole pixel, depending on whether it falls on a pixel's centre or its corner. The star finder throws out such sharp stars as hot pixels. On a noisy frame the HFD reflects the noise's spread, not the star's. Faint blurs can be reported as stars when the noise outweighs them. Best focus is exactly where these errors matter most, so small stars should measure their own size, and a reading should count as a star only when its light clearly stands above the noise.

Today `Measure` takes the HFD over the whole frame. With background removal on, the background test pins it to `ReferenceHfd(f, 0)` of the reduced frame. That works for a large, bright star on a clean sky. On a noisy sky it does not: the noise clipped at the sky adds up into spurious light far from the star and pushes the HFD outward. The other trouble is size. For a star one or two pixels wide, counting each pixel's light at its centre's distance from the centroid quantises the answer. A 0.8 px star on a pixel's corner lights four pixels almost as a point would, and the count has nothing to resolve its width from.

The star finder makes things worse at best focus. It rejects a maximum as a hot pixel unless its four sides carry at least a fifth of its peak. A 1.1 px star centred on a pixel gives each side less than that, so the sharpest stars can go missing. Lowering the ratio is not enough. A star of 0.8 px gives its sides only about 0.08 of the peak. A bright hot pixel leaks a few per cent into its neighbours inside the sensor. The honest test is whether the sides' mean stands a number of noise widths above the sky, where that noise is the sky's noise over the root of the four sides. A small minimum share of the peak should still apply, so crosstalk alone cannot promote a bright hot pixel to a star. The existing flat-sky test then has to change its side values, because on a sky whose noise is one count the cut-off becomes 2.5 counts on average rather than a fifth of the peak.

For the size of small stars I plan to fit a profile rather than refine the pixel count. Below a FWHM threshold, the fitted size replaces the counted one. Over a band it blends into the counted size, so a focus curve passing through that range has no step. The finder does the same on its sub-pixel HFD for the smallest stars. For the HFD of a star that shows, I count light only within a few FWHM of the peak, above the sky, keeping the noise with its sign so that it cancels. The sky estimate also needs to record how many pixels it was taken over. Then the noise of a summed aperture is known, and the status can demand that the light within the largest HFD a star of that FWHM could have stands five of those noise widths above the sky.

One edge case is a broad blur whose peak is only moderately above a checkerboard of noise. It should be rejected at about 6.5 noise widths and accepted at about 8.3, and when accepted it should report its own HFD rather than the noise's. Moffat stars need care too, because their wings are heavy. The HFD I compare against for them is the analytic one, not the FWHM.

The tests should pin several things down. First, Gaussian and Moffat stars with beta 2.5 and 4.765, at FWHM from 0.8 to 4 px, both on a pixel and on its corner. These should be rendered by supersampling each pixel, and both the finder and `Measure` should read their FWHM and HFD within a tenth. Second, the status cases: pure noise, a blur the noise outweighs, a blur that stands out, and focused stars of 1.1 and 2.5 px. Each is checked with and without background removal, the ones on random noise over several seeds and the checkerboard blurs once. Third, in the background-removal test, the in-place HFD should now be the star's own, about 2.5 sigma times `kFwhmPerSigma`, within 0.15. Finally, the finder should find a 1.1 px star every time over many exposures and never take a lone hot pixel, whether faint or bright, for a star.